Nothing in the desktop contract tests checks what the window tree does when it is asked about a window that has since been destroyed. Queries about such a window should report it absent, and requests acting on it should fail cleanly, on both real X11 and the fake desktop.

The contract tests run the same scenarios against each scene backend. A scene can add windows, minimise them and set cursors, but it cannot make a foreign window vanish. That leaves a common real case unpinned: a window closes between the moment we learn of it and the moment we act on it. I add a `destroy` method to the scene interface, documented to return only once the window is gone. On X11 this means `xcb_destroy_window`, dropping the id from `m_windows`, and a `roundTrip` so the server has processed the destruction. On the fake desktop it means `removeWindow`.

The test settles one managed window and one window owned by the program, then destroys the managed one. It checks that `isWindow` and `isMinimized` are false and that `snapshot().find` returns null. It then checks that `restore`, `requestActivation`, `raiseAndFocus` and `stackBelow(own, window)` each return false. The own window exists so that `stackBelow` has a live reference and fails only because its target is gone. Whether the tree already behaves this way on both backends still needs a look once the test runs.